At startup the game's window is slow to appear, and the first text shown in the two main labels (Label2 and Label3) seems to wait on font loading. Font preparation should overlap with the rest of startup, so the window shows sooner and its first text appears without a stall.

Right now main() claims the single-game instance, then builds the SDL sound player, the SQLite recorder and Form2 one after another. It then chooses the remembered word set. Nothing prepares fonts ahead of time, so the first layout of the labels probably pays the whole font-loading cost on the main thread, after everything else is done. I want to start a FontWarmUp object right after we know this process is the one that runs the game. That way the warm-up overlaps with building the speaker, the recorder and the window. It must come after the claim check, because a forwarded request returns straight away and should not start any work. Once the window exists, I tell the warm-up which text matters by passing Label2 and Label3, so it can cover the glyphs those labels actually need.

The ui/fontwarmup.h header and the class still need writing. Its lifetime is tied to main's scope, so its destructor must wait for or cleanly stop any background work before the window and the application are torn down. It also must not touch the labels from another thread.

A test should check three things. Constructing and then destroying the warm-up without ever calling holdTextOf does not hang. Holding a label whose text is empty works. The label text is the same after the warm-up has finished.